When the cloud settings file is malformed, `CloudSettings::load` treats it as if it were empty and falls back to no settings without saying why. The reason it could not be read should be logged, with the file's path. This lets someone diagnose a broken settings file instead of seeing the cloud client quietly misconfigured.

Today `CloudSettings::load` passes the file's text to `parseShallowJson`, which comes from the cloud messages header. Whatever that helper refuses comes back as an empty var, and the properties are then read from it with empty defaults. So a corrupt or over-nested file produces empty `baseAddress`, `clientId` and `clientSecret`, and nothing is logged. The other readers of outside JSON, the cloud reply parsing and UserDefaults, are moving to a shared reader that returns either a value or an error. I use its file form, `readJsonFile`, here too, so this file no longer depends on CloudMessages.

On failure I log through `VESK_LOG` at LogError, giving the full path and the reader's error. Then I fall back to an empty var, so the existing property reads still produce the same empty defaults.

A test should write an unreadable file and check that the settings come back empty. It should also check that a valid file still loads its three values.